The game has no way to bring in songs made for other rhythm games. Players who own StepMania or osu! charts have to convert them by hand before they can play them. I want the command line to take one or more paths, given as .sm, .ssc or .osu files, song folders, packs of such folders, or .osz and .zip archives, and import them into the data directory, optionally chosen with --data. Bad combinations, such as mixing import with the headless or check modes or giving no path at all, should fail with a clear message. The usage text should describe the new form.

ParseCommandLine walks argv once, sets the headless and check flags, collects values through TakeValue for --data and --script, and then picks Options::Mode with a ternary chain: Headless, then Check, then Play. It already rejects --headless together with --check, a headless run without a script, and --script or --audio-out used outside headless. Nothing accepts a list of paths, so import needs its own mode and a repeatable positional list. The import code itself, meaning title cleaning and the code page 932 choice, lives elsewhere. This file only has to route to it.

I add an importing flag. When --import appears, every later argument that is non-empty, does not start with "--" and is not caught by an earlier branch such as -h goes into out.importPaths. That branch has to come before the --data and --script checks, yet after the recognised flags, so that --import a.sm --data DIR b.osz still works and --data is still read as an option. One catch is that a value taken by TakeValue skips its operand with i, so the data directory is never taken as an import path. Any stray non-flag argument that appears before --import still falls into the existing fallback. Options needs an importPaths vector and a Mode::Import value, and main probably has to dispatch on the new mode. That still needs a look.

The validation adds two errors. Import cannot be combined with headless or check, and import with no paths is rejected. The mode chain puts importing after headless and check, but the earlier error makes that order moot. Tests should cover several paths collected in order, paths mixed around --data, --import alone giving "--import needs at least one PATH", the two conflict errors, and an empty argument not being collected. The usage text gains a synopsis line and a description of the accepted inputs.